Colour and glyph choice for the terminal backend rests on guesses from environment strings. Any TERM without "256color" gets 16 colours, though GNU screen offers only 8. A terminal that declares direct colour in terminfo, but sets no COLORTERM, is not given 24-bit colour. Nothing records whether a terminal has background colour erase, so tmux and screen panes can show wrong margins. Glyphs follow the locale alone. The backend should trust the terminal's terminfo entry and the locale, let the user force colours (including --colors=8) and glyphs, and draw correctly without background colour erase.

Today `ChooseColorDepth` takes the colour option, COLORTERM and TERM. A forced mode wins. Otherwise COLORTERM must be exactly "truecolor" or "24bit" to get TrueColor. Then TERM must contain "256color" for Xterm256, and everything else falls to Ansi16. `ChooseView` wraps that. It sets `halfBlocks` only when the codeset is exactly "UTF-8" or "utf8", and maps `FitChoice` onto `FitMode`. `LocaleCodeset` reads the codeset through newlocale and nl_langinfo_l in the same file.

The trouble is that TERM's name says little about what the terminal can do. A plain "screen" entry has 8 colours, and sending it the bright half of a 16-colour palette is wrong. An entry with the terminfo RGB flag can take 24-bit colour without COLORTERM. The name says nothing at all about background colour erase, and the encoder needs that: on tmux panes and GNU screen, margins left to an erase are not painted black, so they must be written out. The real facts live in terminfo, so I am reading the entry into a small facts record. `ReadTerminfo(name, fd)` in the probe header gives me the colour count, a direct-colour flag and bce.

I am replacing `ChooseColorDepth` and `ChooseView` with one pure function, `ChooseCapabilities(facts, colorterm, codeset, colors, glyphs)`. It returns a `TerminalCapabilities` holding colour depth, glyph set and background colour erase. Keeping it free of I/O lets the test feed it hand-made facts. The rules: the colour option decides first. Otherwise COLORTERM or terminfo's direct-colour flag gives TrueColor. Otherwise the colour count decides, with anything from 256 up counting as 256. The glyph option decides next, else the codeset. I am not trying to widen the TERM substring match. It would still miss screen's 8 colours, RGB-flagged entries and bce.

Depth names change with it: Ansi16 becomes Sixteen and a new Eight appears, and `ColorMode` gains Eight so the user can force --colors=8. Edge cases to keep straight: an 88-colour entry must drop to Sixteen, not round up. A forced --colors=16 must beat both the RGB flag and COLORTERM=truecolor. COLORTERM=yes means nothing. A lower-case "utf8" codeset still counts as Unicode, while a C locale codeset such as ANSI_X3.4-1968 gives ASCII. The bce bit always comes from terminfo, even when the depth is forced.

Fit no longer belongs to this choice. `TerminalView` takes the capabilities and a `FitMode` separately. So the scaled-through-terminal test, its `Expected::Of`, and the byte-count benchmark rows all move to capabilities. The benchmark can add no-bce, 8-colour and ASCII rows. `ColourGridMismatch` and `VtermScreen` need to know about bce, so the emulated terminal behaves like screen when that flag is off. `LocaleCodeset` leaves this file. Where it goes and how callers reach it still needs a look.

The unit test should pin the decision table. It reads real entries for xterm-256color and screen, then derives variants: screen with directColor set, and xterm with 16 and with 88 colours. It checks depth, glyphs and bce together per case, named so a failure says which rule broke. The old half-block and fit test goes, since glyphs are now covered in the table and fit is no longer chosen here. This test depends on the terminfo database having those two entries. The wider walk over common terminals and locales belongs to the separate terminfo test that drives the program.